The equalizer audio test, and the equalizer window tests that click the slider track, are flaky on slow or busy machines. A click on the track below a slider's thumb is meant to move the slider down one page (6). When the machine is loaded, the mouse button can stay down long enough for the trackbar to repeat the page, and the slider lands at 12 or more. The tests then fail even though the equalizer works. They should accept any whole number of pages and check the level and status text against where the slider actually ends up.

Today the audio test clicks the track of the left 880 Hz slider and waits until TBM_GETPOS returns exactly 6. It lets the tone play for about three seconds and then expects the measured drop between the first and last second of the left channel to be 6 dB, within 1.5. If the click auto-repeats, the position skips past 6 or overshoots it. The wait either times out, or the later level check fails because the real cut is 12 dB. The cause is input timing on the host, not the equalizer.

I keep the single click and stop pinning its outcome. First the audio test waits only until the slider position is greater than zero. After the three-second play window, just before closing Winamp, it reads the position again and keeps it in a variable declared outside the play lambda. That final value is the cut actually heard. The analysis then asserts the cut is positive and compares before minus after to it, keeping the 1.5 tolerance and putting the cut into the failure message. I considered driving the slider with TBM_SETPOS to avoid repeats, but that skips the real mouse path the test is meant to exercise. Reading the position late, not at the moment of the first change, matters because a repeat could still land after the wait returns.

The window test's ClickBelowThumb helper needs the same treatment. It no longer takes an expected position. It records the position before the click and waits until the slider is further down and on a multiple of 6. The status check then builds its expected "-Ndb" text from the real position. The second call, before the preset load, just calls the helper again. The test still pins that the click moves the slider by whole pages, and that the sound and the status text follow the slider's final position.